Setting up an export, move or delete job is scattered today. The main window keeps the operation kind, job list, destination folder and default-file names as loose members. The progress dialog pulls them through an owner interface and copies some of them early. The job then takes each one through its own setter. A caller can forget a setter and get a job with no list or no catalogue to link against, and the same settings live in three places. I want one set of command settings, owned by the main window and handed whole to the job, so every job sees the same complete setup.

Right now ExportJob is built from just the cache and the host. Everything else arrives through setters: SetOpKind, SetJobList, SetCatalogueEntries, SetCopyDir and SetDefFiles. The job list and catalogue entries are held as pointers and may be null. Because of that, every loop in Run guards with m_jobList, and the site map falls back from m_catalogueEntries to m_jobList when the first is unset. The copy dir and DefaultFiles are copied into the job. TfrmFileOp reads opKind and copyDir from JobOwner in FormShow, then forwards them together with the owner's job list, catalogue entries and default files when the timer fires.

The root problem is that nothing forces a complete setup. A missed setter leaves a null list, and the job silently does nothing. A missed SetCatalogueEntries links pages only against the job list. The main window already owns every one of these values, so I want to group them into a CommandState with opKind, jobList, copyDir and defaultFiles. The main window keeps it as m_command. TfrmFileOp holds a const reference to it and to the Catalogue. ExportJob takes the command and the catalogue entries in its constructor and stores both as const references. Writes and Removes then read m_command.opKind. Every use of m_copyDir and m_defFiles becomes m_command.copyDir and m_command.defaultFiles.

I keep references, not copies, on purpose. The header comment says the job list is read afresh on every item, and that behaviour should stay. Pointers with setters are the shape the code suggests, but a reference member makes "no list" impossible. That lets the null checks go: the loops become a plain range loop or an index loop over jobList.size(). The site map is then built from m_catalogueEntries whenever the job writes, with no job-list fallback. The JobOwner getters have no remaining use in the dialog, so that include goes. The kOpCopy, kOpDelete and kOpMove constants move out of the export job header, probably into command_state.h, since the header now includes it and Writes still uses them.

There are edge cases to check. The call in Timer1Timer passes m_catalogue.AllEntries() straight into the constructor. If AllEntries returns by value, the reference member would dangle once that statement ends, so I need to confirm it returns a reference to storage that outlives the job. A delete still builds the site map from kNoEntries, because Writes() is false for it. Default files now come from the live command state rather than a copy taken at job start. When the default-file dialog changes DefFile1, the catalogue has to hear about it as well, which is why mnuSetupDefaultFileClick should call SetDefFile1 afterwards.

Other places have to follow. In RunCommand and DropFinishedEntries, m_jobList, m_opKind and m_copyDir become fields of m_command. The TfrmFileOp constructor signature changes, along with wherever the dialog is created. The dialog's copied m_opKind and m_copyDir members can go, because FormShow reads the caption straight from m_command.opKind. Any other place that builds an ExportJob needs the new constructor too, which still needs a look.

A test should build a CommandState with a subset of catalogue entries as the job list and run a copy. It should check that links in the rewritten pages resolve against the whole catalogue, not just the job list. It should also show that an empty job list runs cleanly with result 0. It should check that a delete on a read-only cache stops with the caption from ExportCaption(opKind). Finally, it should check that redirect pages use the command's current DefFile2 and DefFile3 when their flags are set.